When a download asks where to save, the zenity save dialog opens as a free-standing window. It can land behind the main window or wander off on its own. On X11 it should be a modal child of the main window, so it stays on top of the window that asked.

Today pick_save_path runs zenity with only the file-selection, save, confirm-overwrite, title and filename arguments, so the window manager treats the dialog as unrelated to our window. zenity can take --attach with a parent window id plus --modal, but another process can only name our window through its native id. Under GTK that is the X11 XID from gdk_x11_window_get_xid. The shell window layer is the only place that knows the GdkWindow, so I'll expose it through a new WindowLayer::dialog_parent. It runs do_dialog_parent on the UI thread via ask_ui and returns nullopt by default. I prefer this to passing GTK types into the platform code, which stays toolkit-free.

In the GTK override, an unknown label, an unrealized widget, or a non-X11 display (Wayland has no id a foreign process can use) all give nullopt. In those cases pick_save_path leaves out both flags. The download handler passes dialog_parent("main"). A test should check that the flags appear only when a parent id is given.